Several source files have lines well past the project's line-length limit, and there are one-line function bodies and one-line if/else statements. These are hard to read and review side by side. The code should be reflowed to a consistent limit of about 100 columns with no change in behaviour.

In HeadlessProgram::writeFile, the signature and the check on the result of the short write both run far past 100 columns. Other files have the same problem: LinkLibrary's logging calls, formatReadOut, and logResponse in the session code. Short functions like defaultFileName and isNumberChar are squeezed onto one line. The cause is not a bug but a lack of consistent formatting. A formatter set to about 100 columns would probably produce this layout, so I'll apply that style across the files instead of rewrapping by hand in a different way in each place.

The one risk is changing logic by mistake. In writeFile, the `size > 0 &&` guard and the `!=` comparison must wrap without moving anything, and every fail call and the returned path must stay the same. There is nothing new to test. The existing tests should still pass, and a repeat run of the formatter should leave these files unchanged.